When an LV2 host restores a saved state, the restored parameter values do not hold. On the next processing block the plug-in reapplies whatever its control ports currently show, even though the host has not touched those ports since the restore, so the session comes back with stale values. Restored values should remain in effect until the host actually moves a port. A host that also restores port values afterwards should see no change. Separately, the host-only title bookkeeping is duplicated between the LV2 and VST3 wrappers and should behave the same in both.

The LV2 wrapper probably decides which control ports to apply in ApplyControlPorts by comparing each port's current value against mAppliedPortValues. RestoreState only runs ReadHostState under the mutex and never touches that record. After a restore, the ports still show what they showed before, and the record may not match them, for example when the state arrives before the first run or after a port moved but before it was applied. The next run then treats those ports as host edits and writes them over the freshly restored parameters. That is the cause of the lost restore.

The fix is to treat the restore as the point where the ports count as already applied. Once ReadHostState succeeds, I copy each connected control input's current value into mAppliedPortValues. From then on, only a real host movement differs and gets applied. I could instead push the restored parameter values back out to the port buffers, but those buffers belong to the host and are input ports, so writing them is wrong. Lilv restores port values after the state. In that case it moves the ports to the same values, which changes nothing, and the comment should say so.

Edge cases: mPorts may be null, so the loop has to guard on it. Unconnected ports have a null mPortData entry and are skipped. The loop runs only after a successful read, so a failed or wrongly sized restore still returns false and leaves the record untouched.

The host-only titles code in IPlugLV2 and IPlugVST3 is the same: a vector of structs with a linear find. I'll move it into one shared type in the framework and have both wrappers call its Set, Title and IsHidden. The old code also rejected a null title. I need to check that the shared Set keeps that guard, because SetHostOnlyTitle will only check GetParam now. The headers drop the private struct, the LV2 header also drops <string>, and both include the new header instead.

A test should restore a state whose values differ from the current port values, run a block without moving the ports, and check that the restored values survive. Moving one port afterwards should apply only that port. The title lookups should return the same results as before in both wrappers.